The GUI test suites each repeat the same case setup (fast polls, a lock directory under the temp dir, watcher intervals and install, controller models, images) and the same per-test teardown. They also copy dialog helpers such as transcript, box and shootDialog. This duplication lets the suites drift apart and makes every new suite copy it again. Each suite should share one setup and one teardown.

In TestViews, initTestCase calls simtest::fastPolls, sets ZYNMSR_LOCK_DIR to a "lock" folder under the temporary dir, and sets the ControllerEventWatcherThread intervals to 100, 300 and 20 before Install. It then calls InstallControllerModels and PalvirInitImages. cleanup calls emptyHost, processes events, and resets m_starter, m_ctl and m_sim in that order. The other test classes repeat these same lines, for example TestDialogsNested. So I'm moving the setup into setUpPolling(dir) and the teardown into endControllers, which takes pointers to the three holders. The dialog suites also drop their private transcript, box, kYesNo, shootDialog and closeButtonOnly copies in favour of a shared dialog fixture.

The QVERIFY on m_dir stays in the test itself, because QVERIFY has to run inside the test function to stop it. The order matters. emptyHost and processEvents must run before the starter, controller and sim are reset, and the starter must go first. endControllers has to keep that exact order. I'm passing pointers to the holders rather than the objects, so the helper can reset them, and it probably should tolerate ones that are already empty. m_rig.stop() is specific to this suite, so it stays outside the helper. The existing tests should run unchanged. If any test starts failing at teardown, the reset order inside the helper has changed.